Cell placeholders in main-part lines ("###ZELLE###" followed by a column number) are read wrongly in two cases. A number with ten or more digits is rejected as not valid and reported, even when it is only leading zeros before a small number such as 3, or simply a column far beyond the table. And when the placeholder has no digits, the note quotes just one byte after it. For an accented or other multibyte character, that cuts the character in half and the note is no longer valid UTF-8. Numbers should be read by their value, and notes should quote whole characters.

Today FillCellPlaceholders takes the digit run after the placeholder and treats it as numbered only if it is non-empty and shorter than 10 characters. It then runs stoul on it. So "###ZELLE###0000000003" counts as not numbered and is noted, though it plainly means column 3. A ten-digit or longer column number is also noted, when it should behave like any other column past the end and give nothing. When there are no digits, the quoted text is the placeholder plus exactly one byte. A lead byte like 0xC3 then lands in the note without its continuation byte.

I'll put the number parsing in a small helper. It skips leading zeros and returns nullopt if nothing else is left, which covers both no digits and the number 0. If more than 9 significant digits remain, it returns size_t max, since no table is that wide. Otherwise it accumulates the value directly. This beats raising the length cutoff or catching stoul overflow, because length is measured after the zeros are stripped. A run of 40 zeros and a 5, or a number past 64 bits, can't go wrong. The caller then gives an empty value whenever the column is greater than fields.column_count(), instead of relying on TextAt for that.

For the note I'll add a second helper that measures the UTF-8 character at a position. It counts the lead byte plus the continuation bytes that follow (top bits 10), up to four in all, and returns 0 at the end of the string. A placeholder at the very end of a line is therefore quoted bare, without reading past the string. The search for the next placeholder still resumes just after the placeholder.

The header comment needs rewording to match: the number is the whole digit run with leading zeros aside, an over-long number gives nothing, and the note quotes the digits or the whole following character. The tests should pin down several things. Leading zeros are accepted however many there are. Huge and past-64-bit numbers give an empty cell with no note. An all-zero run is still noted verbatim. Notes after two-, three- and four-byte characters and at the end of the line quote those characters whole and are valid UTF-8.